When a host restores the plugin's state on its own thread while the user is starting cables in the rack, the two sides race on the engine's cable colour counter. The state load resets the counter, while each new cable in the rack reads it and then increments it as two separate steps. The result can be a data race that ThreadSanitizer reports, and a wrong colour. Starting a cable should take the next colour as one indivisible step, always land in the palette's range, and agree with the counter once a load finishes.

Right now PatchArea::jackPressed takes a colour by reading engine.nextColour modulo a literal 7 and then incrementing it in a separate statement. A setStateInformation call on the host's thread also writes that counter when it restores a patch. The read, the increment and the reset can interleave. Two presses can get the same colour, a reset can be lost, and under TSan this is a plain race. The message thread gets no lock, and I'd rather not add one on a mouse handler.

My plan is to have the engine hand out colours through a single takeNextColour call. That is probably a fetch-add on an atomic counter, which fits the test reading patchEngine.nextColour.load(). The rack then wraps the result with a new named velmo::numCableColours instead of the magic 7, next to cableColour in the palette header. One reason not to keep the modulo at the read site on the plain int: a wrapped counter still races. An atomic load-then-store pair would also still lose updates.

The test loads a three-cable patch and captures its state. It spins a host thread calling setStateInformation in a loop while the UI thread presses the saw output repeatedly without releasing. It keeps pressing for at least 200 presses and until at least three loads have happened. Every press's dragColour must stay within [0, 7). After stopping, pending messages run so the load notifications end the drag and resync the rack. Then a fresh mouse press must take colour 3, the one after the patch's three cables. The release over empty rack must leave the counter at 4 and still three cables. The test is meant for the tsan build.